The "text/plain_text.h" include often sits first, out of alphabetical order, and some wrapped expressions don't match the project's formatter settings. That makes include lists and line breaks inconsistent and clutters later diffs. Sources should match the formatter's output exactly, with no change in behavior.

In this file, "text/plain_text.h" comes before "platform/ini_file.h" and "text/language_table.h". It looks like a bulk edit put it at the top of each include group instead of in sorted order. The same pattern shows up in many sibling files. In FindMatchingRelease, the `escapes` condition is wrapped at a different point than the formatter chooses for the project's wider column limit. I'll move the include to its sorted place after "text/language_table.h". I'll also rewrap the `escapes` expression so its first line holds the empty, '/' and '\\' checks and the ".." check goes on the continuation line.

This is purely formatting. The condition keeps the same operands, the same order and the same short-circuit behavior, and reordering includes is harmless as long as the headers stand alone. Hand edits across so many files invite drift, so I'd rather run the formatter over the whole tree than patch each file separately. That run also catches the other rewraps and the aligned comments in sibling files. The check is a clean build, a test run that comes out unchanged, and the formatter's check mode reporting no differences.